When another program saves over the model file that is open, Moldrake keeps showing the stale copy until the user reopens it by hand. The model should reload by itself when its file changes on disk, and it should ask first if there are unsaved edits. Users should be able to turn this off on the Import/Export Settings page, and it should be on by default.

SettingsPanel holds the conversion options only as widgets, exposed through accessors such as NarrowObjCheck. The commands read those widgets when they run. I'll follow the same pattern for the reload switch: add a checkbox on the same page with a getter and a member, and build it in the constructor checked by default. I'll also widen the header comment, because the page now holds more than conversion options. I'm not adding a field to ImportExportSettings, because the reload logic lives in the window and not in the converters.

The watcher itself is a separate object that the window owns, and it reads ReloadCheck. A few other things need to go with it. OpenModelFile gets split so the watcher can open a file after it has already asked about unsaved edits, without asking twice. The OBJ and glTF saves have to tell the watcher about files the program writes itself, so that an export over the opened file is not treated as an outside change. Tests should check that the box starts checked, that unchecking it stops reloads, and that a self-export does not trigger a reload.